The struct that carries a PropMotion command's settings to the media layer is named as if it were a specification. In fact it is a one-shot bundle of setup values, consumed by SetUpMotion and SetUp. The name should match that role everywhere it appears, so readers aren't misled about what it holds.

Today TComPropMotion::Execute fills a PropMotionSpec with the target name, the evaluated property id, an optional end value, the duration (defaulting to 0), the curve (defaulting to MT_NORMAL) and the paused flag (defaulting to false). It then passes that struct through MediaPort::SetUpMotion into TKivoPropMotion::SetUp. The "Spec" name suggests something persistent or declarative. The struct is really the argument to the setup call: an empty target means keep the current one, and an absent endValue leaves the stored end untouched. Naming it after the SetUp call it feeds is the honest description. I'll rename the parameter variables from spec to setup to match.

This is a rename only, with no behaviour change. The struct declaration has to change, along with SetUp's signature and body, the MediaPort pure virtual, NullMediaPort, MediaObjectsPort and this command. Any other user, such as tests, probably needs a look too. There is nothing new for a test to pin down. The existing PropMotion behaviour should still pass once it builds, including the error when the property doesn't evaluate and the keep-current rules for target and end value.